A joined room's tab does not show the room's conversation. Lines said in the room never appear in its chat pane and are not written to a log. The "view chat log" command on the Rooms page does nothing. Typing while offline silently drops the line. Room chat should show and log lines the way private chats do. It should tell the user when the link to the server is lost and when it comes back, and the room's log should open from the Rooms page.

Today RoomForm only sends: OnEnterPressed passes the entry text to the server, and OnConnected re-enters the room. It never listens to Server::RoomChat. It keeps its own m_chatActive flag and m_lastChatTime, which nothing here uses for display. That is why the header includes QDateTime. The private pages probably already show and log lines through a shared view. Rather than copy those rules into the room page, I will let the chat widget be that view and point it at the room's log with SetLog(ChatLogKind::ROOM, room). The activity flag and time can then go, because the view keeps activity on the shared timer. OnRoomChat is new, and it must drop lines for other rooms, since every page hears every room. The comparison is exact, so "Lobby" is not "lobby". Text is trimmed before it goes to the view. Only ordinary lines raise a room_chat event, and only when activity alerts are on. AddStatusMessage shows lines that are never logged: a "not connected" note when sending offline, which leaves the text in the entry line, and timestamped disconnect and reconnect notes. OnDisconnected is new for that. In RoomsForm, OpenRoomChatLog opens the log form, and the FindPage and ShowInTab helpers fold into OpenRoomWall. Tests should pin down per-room filtering, trimming, /me lines, the log file names and line count, and the connection notices.